When a statistics database is created from a source with several record types, records of one entity cannot read values from the line of a record above them. For example, a member cannot read its household's housing line. Today the lines of a type go to the lowest entity whose values they hold, so a housing line read by member variables becomes a member record.

Two code checks are also wrong. Code lengths are counted in bytes, not characters. Numeric codes are checked for order as text.

Wanted: a housing line belongs to the household, and members read it. An education line read only by members stays the member's. A line that comes after records below it have already read its items, or a line that has no record to go to, is refused with a clear datasource error. Code length is measured in characters, and numeric codes are ordered as numbers.

Today the creator assigns each record type's lines to the lowest entity whose values they hold. The assembler marks this in the runtime data, and noteLine only answers true or false: whether a record already had a line of that type. Because of that rule, a housing line read by both household and member variables becomes a member's line, which is not what the data means. The code checks in step have their own problems. The length check compares codeVar->size() with code.size(), which counts bytes, so a non-ASCII code of the declared length in characters is refused. CHECK_SEQUENCE compares previousCode() and currentCode() as strings, so a numeric code 10 after 9 looks out of order.

For the ownership problem, I keep one owner per line type. It is the entity whose recType it is. Failing that, it is the lowest entity, among those reading the type's items or above them, whose code item the lines hold. Failing that, it is the highest entity without a code, which takes the lines by position. In this header that needs a field wrapper, TQelOwnerLineField, given to the readers below the owner. It passes values through from the source's item, and the source keeps the last line of that type. The wrapper asks the ancestor's runtime data, through hasLine(type, reader), whether the ancestor's current record has had its line yet. Until then it reports not applicable and gives an empty text. I prefer this to copying the line's values into each descendant record, because the source already holds them and no extra buffer or copy step is needed.

The real risk is order. A member might read before its household's housing line arrives, and then the values it got would belong to the previous household. So hasLine records the reader that missed the line. noteLine then returns an enum instead of a bool: kNoted, kSecond, kLate, or kNone. A late line is refused, and lineReader lets the message name the variable that read too early. For entities without a code, placeLine puts the line on the current record, but only if that record lies inside the current record of each entity above it. Otherwise it returns kNone, because an education line that comes before any member in the household has nowhere to go.

This header needs a few additions. It must include creation_types.h for TQelCreateEntityRuntimeData and its Line enum, and it needs a forward declaration of TQelVariable. It also needs two cold throwers: lateLine, and refuseLine, which covers the second, late and no-record cases. The doc comment on run should list the new refusals and the corrected length and sequence rules. Elsewhere, the code length becomes a count of UTF-16 units, where a character outside the basic plane counts as two. The sequence comparison follows the code variable's type: integers and reals are compared as numbers, and text byte by byte. A code that repeats the one before was already checked when it first came, so both checks can skip it when runtime.changed is false. An empty code is still measured.

The assembler comment and the logic that picks owners also have to change. I still need to check how byPosition and takeLines get set, and where the wrappers replace the plain source fields.

Tests should pin down each case:
- A household whose housing line precedes its members, where the members read its values.
- A housing line arriving after a member has read it, which throws a datasource exception.
- A second housing line for the same household.
- An education line taken by position before any member of the household has begun, which is refused.
- A code with multi-byte and astral characters, checked against its declared length.
- Integer codes 9 then 10, which pass the sequence check.
- A repeated code, which is not re-measured or re-ordered.